Opening a drawing set from the collaborative space has two gaps. A local copy that another program changed, without the host ever recording a save, should count as a local edit when the open options decide what to do with local copies. A failed download should be all or nothing: today files that came down completely may stay in the target folder. After a failure, no file of that open should remain and no drawing should be open, so users never work from a half-fetched set.

In optionsTreatLocalCopies I currently mark piers.dxf as edited by calling recordLocalSave on the FileDatabase. The test therefore only proves that edits the host itself recorded are recognised. The real case I care about is an edit made by another program, which the database knows nothing about. I am dropping that call and rewording the comment so the test pins down that piers.dxf is still treated as a local edit. The decision probably has to rest on the file's actual content against what was downloaded, not on a saved flag. Leaving rebar.dxf's stale update stamp and logo.png's removed record as they are keeps the older-version and never-downloaded cases covered beside it.

failedDownloadChangesNothing already checks that the database bytes are unchanged. It then lets any file whose name is in kStructure stay, which accepts a partial open. I want the stricter promise. The folder listing, taken with AllEntries, Hidden and NoDotAndDotDot so hidden temporaries and stray subfolders also count, must be empty. bridge.dwg must also not be found among the host's open documents.

To make that pass, the open path probably has to stage downloads and move them into place only after every file succeeds, then open the drawing. The content-based local-edit check also needs a look in the code that classifies local copies for the options.